Today the POP3 client secures each message and sends its DELE before it retrieves the next one. That costs one save per message. It also gives an interleaved RETR/DELE pattern. Messages should instead be retrieved in batches and secured together in one save point before their DELEs go out. A batch cut off before it is secured should stay whole on the server.

Right now TakeMessage pushes each message onto received_, calls owner_->SecureReceived(this), and then sends DELE for current_. The Dele handler then calls RetrieveNext, so the wire shows RETR n, DELE n, RETR n-1, and so on. I want to keep retrieved messages back in a pending list with their numbers. I also keep a running byte count. Messages go on being retrieved until the count reaches limits_.secureBatch or nothing is left. Then the whole batch is spliced into received_ and secured in one call that takes the count. If that call fails, those entries are erased again and the session quits. The server deletes only at QUIT, so a batch cut off mid-way is simply fetched again next time.

Several other paths have to run through the same batch logic. A too-big message, and a refused RETR (which now clears what is left to list), have to secure what is pending rather than quit or skip. A DELE that is refused while already quitting must not report twice. Pending state has to be cleared on connect and at EndSession. With PIPELINING, the DELEs go in one write. Tests should pin down the command order for a single batch (RETR 3, 2, 1 then DELE 3, 2, 1). They should check that only one secure call is made, with count 3, and that the three DELEs arrive in one read. They should also check that a cut during RETR 1 queues nothing and that the next session receives all three messages.